When a catalogue is opened with a journal beside it, the catalogue's header is read once and taken as it comes. A read that fails is taken as zero bytes, and a short read is taken as the whole header. Such a result can match a journal written for a change begun on an empty or short file, and undoing that journal cuts the catalogue down to that length. The commit's check against other writers has the same weakness. An interrupted or partial read should be finished. A read that truly fails or ends early should refuse the open and leave the file and the journal untouched.

In recovery, `recoverLocked` now does a single `::pread` of up to `kHeaderSize` bytes at offset 0. It clamps a negative result to zero and passes that count to `journal::belongsTo` together with `m_diskLength` and `m_ino`. An EIO or an EINTR therefore looks like an empty file, and a short return looks like a short file. A journal whose recorded old length is 0, or happens to equal the short count, is then judged to be the file's own, and undoing it truncates the catalogue. The journal file itself is read in a loop that stops quietly at a zero-length read and parses only what it got. A torn read and a torn journal cannot be told apart that way. `writeJournal` has its own retry loop that maps a zero-length read to EIO. The check in `checkUnderfoot` probably reads the header in a similar one-shot way and needs a look.

The cause is that the byte count is taken from the read instead of from the file. I want one helper that reads exactly n bytes at an offset. It retries EINTR and keeps reading after a partial return. It throws on an error, and it also throws when a read returns nothing before n bytes, with a message saying the file's length says the bytes are there. A second helper stats the descriptor and reads `min(length, kHeaderSize)` bytes through the first one, then returns the length. `belongsTo` then loses its byte-count parameter: the caller hands it a full `kHeaderSize` buffer together with the length, so only the file's real length describes a short file. I prefer this over checking `n == expected` at each call site, because the same mistake would keep coming back at each new call site. The `writeJournal` loop and the journal read in recovery move onto the same helper. In recovery, an error from reading the journal is rewrapped into the existing "cannot be read" message, which now takes a number and a reason string instead of a bare errno.

A refused open has to name both the catalogue and the journal. It must leave both byte-for-byte as they were, and it must not set the journal aside as the `.kept` copy. Otherwise a transient failure would throw away a real cut-off change.

For the commit's check, the same helper matters in the other direction. A change begun on a 60-byte file keeps a 60-byte header image. If another program writes past byte 60 inside the header region and a read returns only the first 60 bytes, those bytes still match the image. The check has to read the whole header up to what the file's length now says, notice the foreign bytes, and refuse with a message mentioning another program. The journal stays for the next opening to judge.

To make reads injectable, I add a `ReadCall` hook with a setter next to the existing sync, remove, truncate and open hooks. The internal read helper goes through the hook when one is set.

The tests should cover four read behaviours on the header: interrupted once, failing with EIO, short then the rest, and short then end of file. Each runs against journals of versions 1 to 3 whose old length is 0, 10, 60 or 117, built from the real header, plus a genuine cut-off change. Each is opened both read-only and for writing. When the header is read whole, a journal that does not fit is never applied: a writer sets it aside and a viewer leaves it in place, while the genuine one is undone by a writer. When the read fails or ends early, the open is refused and nothing changes. A second test runs the meddling writer against the commit's check. The existing call to `belongsTo` in the earlier test also needs updating, with an assertion that enough bytes were written first.